Every receive on a device pipe pays for a poll before the actual receive, and a short reply (a frame header plus a status byte) costs several system calls. Replies and images should arrive with fewer calls per transfer, while keeping the same idle-timeout and hang-up behaviour.

Today `RecvExact` takes an idle timeout and, going by what the new receives avoid, waits for readability before each receive; `WaitReadable` is the poll loop behind that. That is two system calls per piece of a frame. I want the kernel to do the waiting instead. `SO_RCVTIMEO` set once on the socket makes a plain blocking `recv` return `EAGAIN`/`EWOULDBLOCK` after the idle time, which I report as `TimedOut`. Without `MSG_WAITALL` the timeout bounds time without data, not the whole transfer, which matches the old idle semantics. A zero `timeval` means "no timeout", so for 0 or less I use one microsecond. `EINTR` retries, and `ECONNRESET` counts as `Closed`.

Callers should cache the timeout already set so that `setsockopt` is not called per read. On top of this the reply pipe can pull whatever has arrived into a small read-ahead buffer. The image pipe can wait in bounded steps and check for hang-ups between them. Before each request, the unread-byte discard must also clear that read-ahead. Tests should pin down interleaved replies and image frames in both orders, and leftovers being dropped before the next request.